The process-wide globals header mixes true constants with mutable engine state: the UI layer's window and its release hook. Those changing values should live with the rest of the engine's runtime state. The globals header should then hold only values fixed at load time, so it is clear what can change.

Today the header declares the SDL event constants and the shader version header, which are fixed once the module loads. It also declares uiLayerWindow and uiLayerRelease. The UI manager sets and clears these, and the window's event handling and Context::shutDown read them. Meanwhile Context and Window keep their own file-local state: live context count, SDL started flag, session counter, running windows. That state is spread across files, and the "globals" header misdescribes what it holds. I am gathering all of it into one engine state object in EngineState.h.

So the two UI declarations leave this header, and its comment says it holds constants only and points to EngineState.h. Every user has to switch to the engineState fields instead: the UI manager, Context, Window, and probably the selector. I still need to check those for leftover references. A build catches any that are missed. Tests should still confirm that shutDown releases the UI layer and that only the UI window's events reach the UI.